When the USB serial adapter is unplugged or drops out during a receive or a capture, the job just ends with a lost-line message and the user has to start it again by hand. A receive or capture should instead wait for that same adapter to come back, reopen it with the job's settings and carry on, unless the user stops the job. A send cannot resume after a lost line and should say so plainly.

Right now JobRun::OpenPort opens job.portName once and records nothing about what it opened. When the line drops, SetFailureOutcome shows LineLost or LineLostDuring and the job ends. Each run function owns its link through a unique_ptr, and nothing keeps the job alive across an unplug. To wait for the adapter I need to remember the port name as it was opened and an identity for the adapter, so that a different device that turns up on the same name is not taken for it. I will keep both as JobRun fields: portName and a serial::AdapterIdentity. OpenPort fills them in, and it only takes the identity for receive and capture jobs. A send cannot wait, because the caliper has lost its half of the transfer, so it gets its own SendLineLost sentence instead.

The new AwaitPortReturn destroys the old link, which closes the port. It then tells the window through OnWaitingForPort and lets serial::WaitForReturn poll with runFlag until either the adapter reopens or the user stops the job. I reopen with job.baudIndex and not with stored settings. A failed open has to clear `link` again. After a reopen, failedFile is cleared, since that failure has already been reported. The CComThread initializer and every window implementation need the new fields and callback. Tests should pin down the "waiting" and "back" events with the port, a stop during the wait returning false with no link left, and a send still failing with the new sentence.